The bigf conversion benchmarks measure only the default path, where colours that find no room in the palette are painted black. The conversion can also map those surplus colours to their nearest palette entry, and nothing measures that path today. The nearest-entry search is being reworked for speed, and without a benchmark there is no way to see what it costs or whether it holds up in the worst case. I want benchmarks for the nearest-colour mode, covering both the existing worst-case picture and a picture where every pixel has a different colour.

The shared helper `bigf_conversion` gives each run a fresh copy of the source picture through `take_picture`. It times only the call to `bigf_from_picture(*workspace, bigf)` by hand, using manual time, and always takes the default surplus handling. Every registered case therefore paints surplus pixels black. The nearest-colour mode, which goes through `NearestEntryFinder`, is never exercised. That finder is changing from a single 16 x 16 x 16 grid to a coarse 32-wide grid whose lists feed the fine cells, with a small cache in front. I need numbers for the cases that stress it.

I will give the helper an optional `SurplusColors` argument that defaults to `SurplusColors::black` and pass it on to `bigf_from_picture`. The existing benchmarks then keep their behaviour without any edits. The alternative is a second helper, which would copy the workspace setup and the timing loop for no gain. I will register two new cases under the same `bigf_conversion_worst_case/` name prefix, each with `UseManualTime` and milliseconds.

The first new case reuses `bigf_worst_case_picture`, the 200-colour picture, with nearest colours, so it compares directly against the black version of the same picture. The second case is harder. If every pixel has its own colour, none of them black or in the palette, the cache never hits, and because the colours are spread over the cube, fine cells keep getting filled for the first time. That needs a new fixture, `bigf_all_distinct_picture`, built from `distinct_colors` over `bigf_width * bigf_height` with its own seed offset. Both sources are function-local statics, so building them stays outside the timing. The comment above the new benchmarks should say why the all-distinct picture counts as a worst case.